On SQLite, a company database stores whatever length of text is put into a column, while PostgreSQL refuses values longer than the declared width. Data can therefore grow past what the rest of the system expects, and it behaves differently on the two engines. Existing databases need a maintenance command, run from quarlctl as "column-widths", that makes every company table's text columns refuse over-long values from now on. It must not lose or change any rows. It must report which rows already hold values that are too long, so users can shorten them. Running it a second time should say nothing more needs doing.

Today the patch module lists its commands in all() and dispatches them in run(). Each command either changes the schema or inserts data inside a Transaction and reports applied or alreadyApplied. Nothing makes SQLite respect the sizes in the ColumnDef entries. PostgreSQL enforces its varchar widths by itself, but SQLite takes any length. Every SQLite company database created so far therefore accepts over-long text, and some probably already contain it.

I want a new PatchId, ColumnWidths, that runs only from quarlctl. Its PatchInfo has the name "column-widths", an empty menu and an index of -1, so no menu entry picks it up. The header comment on menu must be extended to allow an empty value. The work itself belongs in Dialect::enforceWidths. SQLite needs the table rebuilt with checks, while PostgreSQL can add a check that leaves existing rows alone. That difference between engines belongs in the dialect, not in the patch. The patch just loops over Schema::companyTables() inside one transaction. It skips tables the database lacks. It passes only the text columns that really exist, matched case-insensitively against columnNames, because older schemas may lack some columns such as cargo's last four. The dialect reports through a changed flag whether anything was added, which gives idempotence for free: applied when something changed, alreadyApplied otherwise.

The tricky part is data that is already too long. The dialect keeps those rows, so the patch must tell the user about them. Before enforcing, for each text column I query the first column of the table's definition, used as a key, for rows where length(column) exceeds c.size, ordered by that key. I count all such rows but collect only the first five keys, trimmed, and append " ..." when there are more. Each line names the table, the column, the limit, the row count and the keys. The full message explains that these rows stay as they are but cannot be saved again until shortened. A query failure aborts the patch with that failure, and so does a failure from enforceWidths or the commit.

Other places change along with this. New company databases should get the checks from the start, so createTableSql takes a widthChecks argument. createCompanyDatabase passes !options.legacy, because the legacy schema mimics older releases that took any length. For a non-legacy database, loguser, which is created from raw SQL, also goes through enforceWidths. While in this area, empty vessel or voyage values should be rejected in addSyntheticVoyage and GenerateIgmFile, since a blank voyage would give a file named ".igm".

Tests should check three things. A legacy SQLite database with an over-long value gets the patch applied, keeps its row, lists the right key in the message, and then refuses a new over-long insert. A second run reports WidthsAlreadyEnforced. A fresh non-legacy database already reports the widths as enforced. The six-row case should show exactly five keys followed by the ellipsis.